Building the label string and the joined token text currently creates a throwaway temporary string for every token and every label piece. This is wasteful on a path that runs for each statement. The output text should stay exactly the same, with no extra string copies per token.

In `joined`, each token is appended with the expression `(text.empty() ? "" : " ") + std::string(tokens[i].text)`. That converts the token's text into a fresh `std::string`, concatenates it with the separator into a second temporary, and only then appends the result. `layoutOf` builds `layout.labels` the same way, using ":" or " :" plus `tokens[at + 1].text`. The `std::string(...)` wrapping suggests `text` is a string_view or something similar that can't be concatenated directly. Appending it is still fine, so I can drop the temporaries by appending the separator first and the token text after it.

I'm not reaching for reserve or a stream. Two appends keep the code plain and give identical output. The behaviour to preserve: no leading space on the first token, single spaces between tokens, an empty result when `from >= to`, and labels formatted as ":a :b". A test should check those exact strings for zero, one and several tokens and labels.